Tests that start local nodes sometimes fail with "Address already in use" when several test programs run at once. The helper that hands out a loopback port today binds to port 0, reads back the number the kernel picked, and releases it. In the gap before the node binds, another process can take that same port. I want the helper to return ports that no other test program running at the same time will get, and that this program will never get twice, so parallel test runs stop failing at random. The header comment should say what the helper now promises.

Right now freeLoopbackPort opens a TCP socket, binds it to port 0 on loopback, reads the assigned port back, closes the socket and returns the number. That port comes from the kernel's ephemeral range, and the kernel keeps handing out that range, both for other port-0 binds and for the source ports of outgoing connections. So between our close and the node server's bind, a sibling test program, or our own outgoing traffic, can land on the same number, and the server then fails with "Address already in use". Nothing stops one process from getting the same port twice either.

I'll take ports from below the ephemeral range, where the kernel never picks on its own. I read the range's lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the read fails. Below that, I pick randomly between 20000 and the lower bound. Staying out of the kernel's range is not enough across processes, so each candidate gets claimed with a file in a shared directory under the temp path. I take an exclusive non-blocking flock on that file and leave the descriptor open for the life of the process. The kernel drops the lock when the process exits, even on a crash, so stale claims clean themselves up, which a lock held only by a file existing would not do. Before accepting a port I also check that a bind on INADDR_ANY without SO_REUSEADDR succeeds, so something unrelated already listening there gets skipped. Seeding the random source with getpid mixed in keeps sibling processes from walking the same sequence. A mutex serialises calls within one process. Flock is per open file description, so a second open of the same file inside this process would fail to lock, and that also keeps the process from getting a port twice.

Edge cases come next. If the gap between 20000 and the ephemeral low is under 1000 ports, or the claims directory can't be created and doesn't already exist, or 1000 attempts all fail, I fall back to the old kernel-chosen behaviour, renamed kernelChosenPort and moved into an anonymous namespace with the helpers. A failed open just tries another port. The descriptors are opened with O_CLOEXEC so child node processes don't inherit the claims. The header comment has to change to describe the new promise.

A test should check that repeated calls in one process return distinct ports, each bindable on 127.0.0.1. It should also check that two concurrently running processes never return the same port while both are alive.